The batch report and the per-folder validation report each build their "Fernquill V.x.y.z - date time - " header prefix by hand. Each also has its own loop that encodes lines as Windows-1252 with CR LF endings. Because the two copies can drift apart, the combined report and the single-folder reports may stop agreeing in header wording or byte encoding. I want both reports to use one shared place for the header prefix and the line encoding. Their output should stay byte-for-byte as it is now.

Today BatchReport::headerText formats the version triple from appinfo together with date, time and root in one QStringLiteral, then appends the mode suffix. Its own encodeLines encodes each line through platform::cp1252::encode and appends "\r\n". ValidationReport::headerText and ValidationReport::build repeat the same version formatting and the same encoding loop. Two copies of the same format invite drift. The combined batch file is built by concatenating per-folder report bytes after the batch's own header, so the two reports especially need to encode and frame text the same way.

I'll move both pieces into a small ReportText unit: a headerPrefix(date, time) that yields "Fernquill V.maj.min.rev - date time - ", and an encodeLines. This file then builds its header as prefix plus "Validate all aircraft below folder : \"" plus root plus the closing quote plus the kind suffix, and calls ReportText::encodeLines for skip blocks and the combined header. The Cp1252 and AppInfo includes go. BatchReport's own encodeLines goes from both the header and the source, so every caller of BatchReport::encodeLines elsewhere probably needs a look. Building the strings by concatenation instead of with .arg changes nothing for a root containing "%1"-like text, which the three-argument .arg already filled in one pass and never read as a placeholder.

A test should pin the exact header text for both modes against the current wording, " (error report) *" and " (full report) *". It should check that a character outside Windows-1252 still becomes a single '?' byte. It should check that each line ends with CR LF. It should also check that combine's output for a mix of skipped and written folders is unchanged byte for byte.